In the held-key test, when the expected focus target is "an answer", the check passes as long as anything at all has focus. It never confirms that focus actually landed on an answer option. The test should verify that focus is on an answer button, so that regressions in focus handling are caught.

Right now heldKeyActsOnce checks that Focused() is non-null and then does a QCOMPARE whose left side is a ternary. When target is "an answer", that side is just the literal "an answer" compared to itself, so it always passes. For any other target, the code casts Focused() to QAbstractButton and reads its text. If focus sits on a widget that is not a button, that cast returns null and the test crashes instead of failing cleanly.

I'll cast to QAbstractButton first and require the result to be non-null. Then I'll branch on target. For the answer case I'll assert that the focused button is a QRadioButton, on the assumption that the answers are radio buttons; that still needs checking against the form. For the other targets I'll compare the button's text with target. This way the answer case is actually tested, and a focused non-button widget gives a plain verify failure rather than a null dereference.